The device test fixture can only take memory away from the next nothrow array allocation. That cannot reach a page strip or scratch block the held polytriangle fills ask for with plain `new`, so their out-of-memory path goes untested. Tests need to make any large enough allocation fail, by the module or the test, and see it reported as the action's allocation error. The fixture must also follow the module's renamed held-fill drawing entry.

Right now the fixture header only offers fail_next_nothrow_array, and the replacement operator new[] behind it only covers the nothrow array form. The module's held fills now raise Atil::MemoryException or std::bad_alloc when a page strip or scratch has no memory, and the caller reports that as its own allocation error. Probably the blocks in question come from throwing new or single-object new. So I want a switch keyed on size rather than on form: the next request of at least a given number of bytes fails, with std::bad_alloc from throwing new or null from nothrow new, and then the switch turns itself off. Keying on size lets a test aim at the one big strip and spare the many small allocations around it. TearDown has to disarm the switch the same way it already resets the nothrow one. For that I need the header to declare the function, which means including cstddef for std::size_t.

The module's exported drawing function is now raster_plotter_draw_held_fills in place of raster_plotter_draw_queued_fills. So the member pointer is renamed to draw_held_fills, and pixel() calls it before it reads the page so that held fills are drawn first. Tests should pin down two things: a failed strip allocation surfaces as the polytriangle action's error, and every other action, at both resolutions, draws over the fills held before it.